A channel command runs far longer than its fixed waits add up to. Each poll and fault query sleeps for its full length after the write and read, so the time spent writing, reading and waking up piles on top across the dozens of waits in one command, and a slow bridge makes it worse. I want the protocol's fixed waits to keep to their nominal total, with that overhead absorbed. The device must still never get noticeably less time than a wait promises, even after events were served or the machine stalled.

Right now every fixed wait in DeviceLink, whether the settle after connecting, the handshake pauses, the version and fault queries or the position polls in GotoChannel, is a plain m_clock.sleepMs call. Each one starts counting only when the code reaches it, so whatever the preceding send and receive took is added on top. With up to kMaxPolls polls, each followed by a fault query, a channel command has about 40 such waits, and small per-step costs add up to a visible drift.

I plan to lay the waits end to end on the clock's monotonic time. DeviceLink keeps m_due, the moment the next step is due. A private wait(ms) moves m_due forward by ms and sleeps until then, using a new Clock::sleepUntil that by default sleeps the remaining time, or returns at once when the deadline has passed. The time a write or read takes then comes out of the wait that follows rather than adding to it. I won't simply call sleepUntil with no limit, though. If the loop was held up, by serving events or by a stalled machine, the later waits would shrink or disappear, and the device could be read before it had time to answer. So beginStep, which runs at the start of every wait and every send, resets m_due to now whenever now is more than kMaxCatchUp (1 ms) past it. No wait is ever shortened by more than that, and a slow write just restarts the schedule. Because m_due starts at zero, the first step restarts the schedule from the present. The header has to include the clock header in place of the forward declaration, since it now holds a Clock::Duration member.

There is a related risk with replies that arrive late. A position reply that lands after its 50 ms is read by the next fault query instead, and stale input left in the operating system's queue when the port reopens could pass for a reply. The serial port side probably needs to drop pending input on open, and I should check how a misrouted late reply is handled.

Tests should use the fake clock and a responder that charges a set time per write, then measure a 20-poll GotoChannel. Instant writes should take exactly the nominal 2200 ms. Writes of 0.3 ms should add only the final write's cost. Writes of 0.9 ms should fall behind after two and restart once. Writes of 5 ms should shorten no wait at all. A separate test should delay every reply by 55 ms to pin down that the late position ends up in the fault query, which lights the error lamps, while all 20 polls still run.